AppState mixes two kinds of data in one flat struct. Per-window dialog state, such as the overlay, the text fields and the e2ee error, sits beside what the whole app shares: the documents, the active index, recents, sync status, theme, locale, account handle, encryption flags and hover. Because of this, nothing shows which data belongs to one window and which is shared. The shared data, with the document workspace grouped inside it, should live apart from per-window UI state. The form-field tests should then read each value from where it now lives, and their behaviour must not change.

Right now the tests read everything straight off state(). Examples are state().docs, state().e2ee_enabled and state().e2ee_verified, and the overlay tests also use state().active and state().dark. AppState methods such as submit_passphrase and submit_field use bare members: e2ee_enabled, locale, docs, set_active and focus_editor. The app code is moving those into a nested shared part, with the document data under shared.workspace. So submit_passphrase will set shared.e2ee_enabled and shared.e2ee_verified, and search will refresh its index from shared.workspace.docs. Once that happens the old flat accesses in the tests no longer compile.

In this test file I only change the accessors. Document counts go through workspace(), and the encryption flags go through shared(). The page-test fixture probably provides both helpers, since the overlay and dialog-key tests use them too. I could write state().shared.workspace.docs in full, but the short helpers keep each assertion readable. They also make plain which layer a check touches. The overlay, the fields, e2ee_error and the focus checks stay on state(), because those remain per-window.

The assertions keep their meaning. Enter in the username field still leaves six documents. A mismatch keeps both fields' text and leaves encryption off. The error text stays in the language it was shown in, even after a locale switch. Six two-byte letters count as long enough and turn encryption on and verified. Closing with e33 afterwards leaves it enabled. No new checks are needed. The tests should pin down that the move changes where data lives, not how it behaves.